The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces instead of one. Some long initializer lists, function calls and one-line accessors run past the column limit or are hand-aligned. The `requires` clause on the `PrintCase` template is indented by hand. Running the formatter produces a wall of unrelated churn. The test helpers' header and the other test files should match formatter output exactly, so that later reviews show only real changes.

In this header, the trailing comments on `HandlerEvent::value`, `text` and `busy` are padded to line up in a column, as are the comments on the two mutex members and on `FileText`. `PrintCase` has its `requires` clause indented under `template` and its body spread over three lines. None of this changes behaviour. The comments, declarations and constraint stay the same, and only the whitespace moves. I am putting these files in the layout the formatter produces: a single space before each trailing `//`, the `requires` clause flush with `template`, and the short `PrintCase` body joined onto one line. I want the exact formatter output rather than a hand-tidied version, because the point is that a later formatter run leaves these files untouched.

The same pass covers the sibling test sources. There, long brace initializers such as the `cases` arrays and `kKinds` are rewrapped. An `snprintf` call is broken before its last argument. The one-line locked getters are expanded into multi-line bodies, and the aligned trailing comments are collapsed. I keep semantics identical: no reordered members and no changed values in the tables. The file-level comment describing `WriteImageFile`'s "@%04x  %04x" record keeps its double space, because that is the data format and not layout. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report nothing.